Saving a project file from the editor silently overwrites whatever is on disk. If another tab, another editor or a script changed the file after the page loaded it, that work is lost without warning. Reads should tell the client which version of the file it got. A save should be able to say "only if the file is still that version", "only if a file exists" or "only if none exists". When that condition fails, the save should be refused as a conflict, with the current version reported so the page can reconcile. A successful save should return the new version so the next save can chain from it.

Today `read_project_file` hands back only the UTF-8 text, and `write_project_file` takes a path and text and returns `StepResult<void>`. The write stats the path, refuses anything that exists but is neither a regular file nor a directory, then calls `support::replace_file`. It has no notion of what the caller last saw, so two writers simply race and the last one wins. To detect that, I need a version token that reads and writes agree on, and a write that checks it against the caller's expectation before replacing the file.

For the token, I'll build a quoted string from the stat result: size, modification time in nanoseconds, and inode. The quoting lets it go straight out as an entity tag. Mtime alone can miss two writes within the clock's resolution, and size covers part of that. The inode probably changes on every save if `replace_file` renames a temporary into place, which would make the token change even when size and time coincide. I'll expose this as `project_file_version`, returning nullopt when stat fails, so startup can record the version of the config file it just read.

A read has to name the text it actually returned. I take the version before and after reading, and accept only if both exist and are equal. Otherwise I retry, and after the fifth attempt I give up with `ReadFailure::Unreadable` rather than loop forever on a file that keeps changing. A missing file still maps to NotFound through the ENOENT check. If the first stat fails but the read succeeds, the loop just tries again.

On the write side the check and the replace must not interleave with another save of the same file from this server. I'll take a mutex first. Rather than a map of mutexes that grows without bound, I'll use a fixed array of 64 and pick one by hashing the path. To make a symlink and its target land on the same mutex, the key is `weakly_canonical(absolute(path))`, falling back to the raw path on error. Sharing a mutex between unrelated paths only serializes them, which is harmless. Under the lock I stat once and evaluate the precondition: Any always holds, Present needs the file to exist, Version compares the current token, and Absent needs no file. A failure returns a Conflict carrying the current version, which may be nullopt if the file is gone. The non-regular-file refusal stays, now reported as Failed. After a successful replace I stat again and return the new version. If that stat fails, I report Failed with errno, since a save without a token would break chaining.

This changes both signatures, so the result types (`VersionedText`, `SaveError` with a kind, the step error and the current version, plus `SavePrecondition`) go in the header. The GET and PUT handlers need reworking: map If-Match, with "*" meaning Present, and If-None-Match "*" to the precondition, emit ETag, answer 409 on conflict, and set no-store on GET. Startup also stores the config's version. Any other callers of the old signatures still need a look.

Tests should pin down the following. A read's version equals `project_file_version` afterwards. A save with a stale version is refused as a conflict and leaves the file unchanged. Absent fails when the file exists, and Present fails when it doesn't. A successful save returns a version that a following read reports identically, and a second save chained on it succeeds. A pipe at the path is still refused.